When the file chooser opens, it should start where the user is working: on the drive holding the working folder, showing that folder. If that folder no longer exists, it should fall back to the nearest readable ancestor. With no working folder at all, it should fall back to the root. None of this should beep or show messages, and a test should pin the behaviour down.

Form_Load should pick the initial drive and folder from the file system's working folder. That folder is recorded per drive root in currentFolders. The current tests only cover drive changes after load, not the opening position. I want a table-driven test that runs Form_Load against several starting states. The first case is a plain home folder on "/", expecting drive 0. The second is a folder on a second mount, "/media/usb", expecting drive 1. The third is a removed subfolder under home, which should land on "/home/yu". The last has an empty working folder and should land on "/". For each case I check view.drive, check that the action's composed path (ComposePath of the expected folder with "n.txt") matches, and check that view.events stays empty, so the fallback is silent rather than beeping.

Form_Load probably needs changes to resolve the drive from the working folder's root and to walk up parents until a folder is readable. It also has to handle an empty working string without reporting an error. The test needs the chooser path header for ComposePath. I reset view and currentFolders on every iteration so earlier cases don't leak state. I add the USB folder with one file so it counts as readable. Native() is applied so the paths match the platform form the fake file system uses.